Today the hazard study decides whether to draw probability.png by asking a build-time yes/no function and then handing a lambda to the study. This is awkward and differs from how calibration pictures are handled. The study should instead receive its set of pictures as one object. When none is given, no pictures are drawn. The output should stay the same: probability.png with the same title and size, listed among the study's files.

At present, probabilityPictureBuiltIn() returns true, and the study tool checks it before passing HazardStudy a PictureWriter lambda. That lambda calls writeProbabilityPicture with the terrain header, projection, altitude, vents, the title "Probability of lava inundation · " plus the terrain name, and a size of 1600 by 1200. The caller therefore has to capture state the study already holds. The study also has to test whether the std::function is empty and then add probability.png to summary_.files itself. Calibration is moving to a factory that returns a pictures object whose base does nothing, and I want the hazard side to work the same way.

So this file gets a private ProbabilityPictures class. It derives from HazardPictures, and its write() draws into folder / "probability.png" from terrain.frame, then adds the name to `written` only when drawing succeeds. makeHazardPictures() returns that class, in place of the built-in flag. HazardStudy keeps a default-constructed HazardPictures, so builds without the picture draw nothing, and it calls pictures_->write() after the stopped check. The runner now calls setPictures(makeHazardPictures()). A test should check that a complete study lists probability.png exactly once. It should also check that a study with the default pictures writes no PNG, and that a drawing failure reaches error.